The test for FileErrorReason works out its expected text for EBUSY with std::error_code and std::generic_category. That only repeats what the code under test may do itself, so it checks little. The test should give the expected text as a literal string, one that holds both on Linux and for the Windows build's tests under Wine.

Today the FileErrorReason test checks a table of common errno values against German texts. For any other number, EBUSY here, it expects std::error_code(EBUSY, std::generic_category()).message(). That is probably the same library call FileErrorReason falls back on, so the check compares the fallback with itself. Across the tests the direction is to state expected results as literal text rather than derive them, as the dialog message tests now do. I want EBUSY to expect a fixed string, "Device or resource busy".

The risk is portability. The text comes from the C library, and the tests run in the "C" locale. The Windows build's tests run under Wine's C runtime, and for this errno its wording is probably the same as glibc's. I'll leave a comment saying why the literal holds on both. Once the std::error_code call is gone, the <system_error> include goes too. The test should pin down that EBUSY is not in the German table and that the system's own words come back unchanged.